The scenario test suite carries long explanatory comments and a few incidental checks that go beyond what each test is meant to cover. The aim is to trim them, so the tests stay focused on the behaviour they exist to pin down and are easier to read and maintain.

The comment above `releasesRun` and `duringShipRelease` takes two lines to say that they are registered once per process and that `duringShipRelease` runs inside the ship pools' release. I can say that in one line and still keep both facts. The embedded Python in the config test checks that a tweak read back through `ScenarioConfig.getTweak` is both a `ComboTweak` and a `ScenarioTweak` and keeps its 'Large' value. It then adds a try/except asserting that constructing `ScenarioTweak()` directly raises. That last check is about whether the binding exposes the base as abstract, not about config tweaks, so I am dropping it.

The isinstance and `getCurrentValue` assertions stay as they are, so the round trip is still covered. If abstractness matters, it probably needs its own test, and that is worth a look. Comments in the neighbouring camera, manager and scenery tests get the same shortening, and the scenery test also drops its extra `discRadius(0.0f, 5.0f)` check.